The permission client opens its own control connection and ignores the TLS trust it is handed, so its USER and PASS always go in clear. It cannot log in to servers that require encryption, and it even logs in to servers that used to take TLS and now refuse it. It should follow the same TLS rules as the session login.

Today `SessionState::negotiateTls` holds every TLS rule inline. It sends AUTH TLS. If the reply is not 234, it checks `trust.seenWithTls` to tell plain FTP apart from a downgrade. Otherwise it builds `tls::Options` from the kept certificate, the extra CA file and the timeout, then calls `control.secure`. On Untrusted it asks the user about the certificate and calls `trustPresented`. Finally it calls `rememberTls`. `ControlChannel::connect` takes a `TlsTrust` and discards it with a "next change" note. Copying that block into the channel would leave two copies that could drift apart. So I'm moving it into a free function next to `ControlConnection`. It takes a reply code and returns an outcome enum. The session maps each outcome other than Plain and Encrypted to its `Failure` value, and the channel treats only Plain and Encrypted as usable. In every other case the caller closes the connection.

The channel passes a code of 234 only when its reply parses that way. Its timeout is `replyWaitLimit_` plus `ReplyCompletionMarginMs`. With no trust object it keeps its old plain behaviour. A test should pin three cases against a vsftpd peer. With rules, the channel logs in encrypted to a TLS-required server and can chmod. Without rules, the same login is rejected. Against a plain peer whose trust reports it was seen with TLS, connect fails and no USER is sent.